Today the publisher takes a gap question as answered only after two acks in a row agree, because lines from an earlier run may still be reaching the collector. That waits for a second round trip every time. Under MQTT v5, an ack should tell directly whether it answers the publisher's question about a gap, so the gap is settled sooner. Acks from older collectors, or acks passed through an MQTT 3.1.1 broker, must still work.

At present the publisher keeps a three-state flag (unasked, asked, answered) and the last answer. A non-retained ack for the current epoch while it is asked only moves it to answered when its next equals the previous answer. Otherwise it goes back to unasked and the question is asked again. The reason is that the collector may still be acking lines from a run before this one, and a single ack cannot show which batch it answers. I want the collector to put the question's nonce in an "answers" user property when a batch it covers was that question, and an empty value otherwise. The publisher can then match the nonce and settle the gap on one ack.

The comment on format_ack has to describe this property. It also has to say that an ack without the property, from an older collector or through a 3.1.1 broker, still needs two alike in a row. The publisher's logic moves into a shared gap_question.h type, and the collector gains a question argument on its acks. A test should publish acks with and without the property and check both paths.